Loading the lexicon is slower and uses more memory than it should. Every word becomes its own heap-allocated string, so a large list has a high peak memory and many small allocations at startup, and the cost shows most on the first load in a fresh process, which is what the input method runs. The load should use a compact word list with fewer allocations, and prefix candidates should still be returned as before. A lexicon with more words than a list can hold should be rejected outright rather than silently truncated.

Right now `DictionaryEngine` keeps its lexicon as a vector of `std::string`, and `install` takes such a vector. `loadCSV` sanitises the file and calls `emplace_back` once per word. `lowerBound` runs `std::lower_bound` with a lambda that compares each `std::string` against the query view. That works because, on NFC text, bytewise UTF-8 order matches lexicon order. The cost is one allocation per word. The packed reader also decodes each word into a new sanitised string before it is stored. I want `WordList` to become a real packed type that stores the text bytes plus offsets, built through a `WordList::Builder`, with iterators that yield `std::string_view`.

With that type, `lowerBound` can use the default `std::lower_bound` comparison, since views compare bytewise. `candidates` still returns `std::vector<std::string>`, so it has to build each string from a view; `emplace_back` does that where `push_back` would not convert. `snapshot` returns `std::shared_ptr<const WordList>` directly. I am keeping sanitisation in one pass over the whole file in `loadCSV`, not per word. `Builder::append` can fail once the list is full, probably because the offsets are 32-bit. I would rather refuse the file than install a partial lexicon, so `loadCSV` returns false when any append fails, and `DictionaryLoader::parseCSV` returns nullopt in the same case.

Other places need updating too. The packed reader's `readWords` should append the raw views it gets from `readBlock`. The benchmark should hold a `WordList` and should measure the first load together with its peak memory. Tests should check that candidates and their order are unchanged, that an empty CSV still reports not found, and, where it is feasible, that an overflowing builder makes the load fail without replacing the installed list.